When a second stakes desk starts on a folder whose stakes file another desk already holds, it shows only the bare exclusive-access box, and the user never learns why. Start should first report "Ошибка чтения файла ставок!" together with the system reason, then give the exclusive-access message, so the failure can be diagnosed.

Right now, when a second TStakesDesk on the same folder fails to open the stakes file, Start returns false after exactly one error box, ExclusiveAccessMessage(), and the test asserts exactly that. The underlying reason, such as the file being locked by the other process, never reaches the user, so a real sharing conflict looks the same as any other open failure. I want Start to raise a first box that reads "Ошибка чтения файла ставок!", then a blank line, then the "SysError #N: " text with the system reason, followed by the existing exclusive-access box. The header comment on Start has to say that it now fails after both boxes.

The test should pin down the order and the count. There must be exactly two errors. The first must begin with the read-error prefix and "SysError #11: ". I check it by prefix, through rfind at position 0, because the wording of the system message probably varies. The second must still equal ExclusiveAccessMessage(). It also still has to hold that the second desk starts once the first shuts down. Separately, I brace the one-line if body in the StakeAddAll test loop. This is only style and changes no behaviour.